Plot filling for calibration and control charts reaches into global state: the style comes from the current graphic settings, and options like linear-only or running-number come from base data presets. That makes plots hard to reproduce or test in isolation. The wanted outcome is that every plot draws purely from an evaluation context that the caller passes in.

Right now TPic::Clear resets the picture and then pulls its style block from Settings().GetGraphicsBlock() through TakeStyleFromSettings. The calibration plot's FillFrame calls that Clear, and ReadStoredCalibration takes only the list and file name. The dispatch asks BaseData() for the linear-only preset, and the control chart asks it for the running-number preset. So what a plot looks like depends on whatever the globals hold when it is drawn. The evaluation output path already receives a context, so the context is the natural carrier for the style and the presets. I make Clear take the start style. I give FillCalibrationPlot the context, pass it through to ReadStoredCalibration, and hand context.style to FillFrame.

Changing the fill signature in TPlotEntry means every registered fill function has to follow, and so do FillPlot, PlotViews and RunPlotRequest. Another option is to keep a Clear() with no argument as a fallback. That would quietly keep the global dependency alive, so I drop it and the helper as well. The derived-entry path has no context, so it passes a default-constructed one. I still need to check which fields of the context ReadStoredCalibration depends on. A test should build a context with a distinctive style and check that the filled picture carries it.